The comments on the intra block's bit budget give the wrong figures. The one above get_dc_diff ignores that long codes can take 17-bit look-ups, and the refill note in intra_block cites the wrong leftover count. I want them corrected so later edits don't rely on bad bounds.

The comment above get_dc_diff says a DC differential takes 21 bits at most from the window. It reasons that an intra block ends with a refilled window less three look-ups of 11 bits at most each, so the next block always starts with 23 bits or more. That holds only for the usual look-up width. When kLongPairs<LIMITED, true, EXTRACT> is true, long codes take look-ups of 17 bits, and the 23-bit floor no longer holds. In that case intra_block calls bs.refill() before get_dc_diff. Its inline comment says the last block's look-ups "may leave 5 bits", which does not match the figure I mean to record, 11 bits.

No code changes; the guarded refill already covers the long-code case. I only reword the two comments. The get_dc_diff comment gets an exception clause pointing to the refill, and the refill comment says the block before may leave 11 bits. I should still check the real look-up widths in the code that decides kLongPairs and confirm the 11-bit figure before writing it. No test is needed for a comment-only edit.